The issue window (the recipient chooser opened from a tool's card) has two faults. First, when it opens, the grid seems to have a row chosen, usually the first, while the code box stays empty. That row can then not be "chosen" again, and users cannot tell whether anyone is selected. Second, if another desk writes the tool off while its card is open here, pressing Go reports that the user ID was not found. That message is wrong and misleading. The window should open with nothing chosen, and it should say plainly, in the chosen language, that the tool is written off.

Today, TfmHend::reloadList fills the grid from the query and leaves the view's current index and selection wherever the model reset put them. That is typically row 0. The code box edID is filled only when a row is actually chosen, so on opening the grid shows a highlighted row next to an empty box. Clicking that same row may not register as a change of the current index, which is why the first row can't be picked like the others. The fix is to clear the selection model's current index and the selection at the end of reloadList, while m_loading is still true, so that no handler fills the box. Doing it there rather than in FormShow covers every reload, including showing the window a second time.

In btGoClick, the desk selects both the recipient and the tool. It then treats a failure of either as "user ID not found", because one message covers both checks. The desk refuses a written-off tool, so the case where another desk wrote the tool off after this card opened falls into that shared branch. I'll split the check. If the tool isn't selected, I ask the database directly whether it is written off and show rsToolWrittenOff in that case, otherwise rsUserIDNotFound. The recipient failure keeps its own message. The lookup should match the tool code the same way the desk does, so I'll use the dialect's case-insensitive equality and sqlTrue rather than hard-coding a comparison. That keeps it working if codes differ only in letter case.

Edge cases: a tool that vanished entirely should still get the not-found message, which the fallback handles. The window must stay open after the message, and nothing must be written to the journal.

For tests, nothingChosenOnOpening shows the form twice. Each time it checks that there is no current index, no selection and an empty box. It then checks that choosing row 0 fills the box with that row's ID_User. writtenOffToolNamed opens a card, sets the language through cbLeng, marks the tool WriteOff=1 behind the card's back, and presses Go with a valid recipient. It expects the window to stay open, exactly one message in that language (both Russian and English rows), no journal entry, and Passed unchanged at 1.